The Travel screen's event handlers are named after widgets, such as Label1Click, Label6Click, Panel1MouseDown and Panel1DblClick. Those names say nothing about what the handlers do. Callers and tests should instead read as the player's actions: pausing the journey, opening help, pressing the status bar, and opening the world map.

Right now Travel exposes handlers named for form controls. Label1Click clears WantDir and turns Label1 red, so it pauses the journey. Label6Click clears WantDir and shows the help dialog modally. Panel1MouseDown shows the about box on a right click. Panel1DblClick shows the world map only when HaveMap or Nikki is set. Nothing in these names tells a reader that, which is why the tests and the Qt widget's mouse routing read poorly. CapitalDlg is getting the same treatment, and the timer handler here becomes advanceJourney. So I rename these four to pauseJourney, openHelp, pressStatusBar and openWorldMap.

I'm keeping the bodies exactly as they are. The widget fields like Label1, and its fontColor, keep their names, because the tests and the view refer to them. Renaming those is a separate concern.

Everything that calls these handlers has to change in step: the class declaration, the mouse-press and double-click routing in the Qt view, and the journey tests. The endings tests call the timer handler, so they need updating too. No behaviour changes, so the existing tests should pass unchanged under the new names. Those tests already cover the red font, the modal help, the right-click-only about box and the map gating.